Three places in the tests and benchmarks each define their own do-nothing implementation of framework::OSInterface with the same fourteen overrides. Any change to that interface means editing every copy. One shared stub should serve the game fixture, the app test and the benchmark.

Today the game fixture defines TestOS, the app test defines NullOS and the benchmark defines BenchOS. All three override every framework::OSInterface method with the same trivial bodies: no-op setters, isFullscreen and captureMouse returning true, isMouseCaptured and isSilentProfile returning false. The only difference is that NullOS has a public dataPath member that getDefaultDataPath returns, while the other two return an empty string. I will move this into one shared header, NullOSInterface.h, holding a NullOSInterface class. It must keep a dataPath member that defaults to empty, so both uses keep working.

I will keep the old names as typedefs of NullOSInterface rather than renaming every use. That keeps the change small, and code that constructs TestOS, NullOS or BenchOS stays as it is. Each file then includes the new header instead of framework/OSInterface.h. The build needs the header on the include path for both the tests and the benchmark, which I still need to check. The existing tests should pass unchanged, including whatever relies on NullOS::dataPath.